The compile-time check behind ucFormat is wrong for formats that lack "%S". It switches to the wide formatter's rules only when "%S" appears, so a format with no "%S" is judged by ordinary printf rules even though UCsnprintf always parses it its own way. A "%%" or an unsupported letter can pass the check and then be misread at run time. Every format given to ucFormat should be checked by UCsnprintf's rules. Separately, an 'l' anywhere inside a directive currently counts as a long modifier. It should count only when it stands right before the conversion letter.

Today check walks the format with a wide flag that starts false and becomes true only when it meets "%S". UCFormat, the type of the format parameter, calls it, and ucFormat takes that same UCFormatString. UCsnprintf, however, always uses its own grammar: every '%' opens a directive that runs to the first of S, s, d, x or c. Under that grammar "%%" is not a literal percent, and other conversion letters are refused. So a format without "%S" reaches UCsnprintf having been vetted by the wrong rules. Whether it is accepted depends on a "%S" elsewhere in the string, which has nothing to do with how the formatter will read it.

The fix is to tell check up front that the format belongs to the wide formatter. I am adding a bool alwaysWide parameter that seeds the wide flag, so the existing "%S" detection still works for the general case. I considered scanning the format differently inside ucFormat, or reusing UCFormat with a template switch. A separate struct, UCWideFormat, with its own alias UCWideFormatString, reads more plainly at the call site and keeps UCFormat unchanged for callers of the ordinary formatter. That struct passes true, and UCFormat passes false, which keeps its present behaviour. The comment on the new struct should spell out the wide grammar so the next reader knows why "%%" fails there.

The second problem is in the directive scan. Inside the loop over flags, width and '*', an 'l' used to set longModifier and nothing ever cleared it. Any 'l' seen earlier in the directive therefore made the conversion count as long. I am replacing that with an assignment on every step, so longModifier reflects only whether the character just before the letter is 'l'. This matters most under the wide rules. There a directive can swallow many characters before reaching one of S, s, d, x or c, and a stray 'l' in that run should not relax the argument check in accepts. The '*' branch, which consumes a width argument and advances next, is left as it is.

Edge cases: a trailing '%' still produces nothing and ends the scan. A "%%" in a wide format now opens a directive instead of passing silently. A format with "%S" behaves as before for both structs. I also need to confirm that a directive's letter is checked against accepts with the new longModifier for each letter, including the 'x' family, where the long and short kind sets differ.

Other callers of ucFormat need a look. Any format that leaned on "%%" or on printf letters outside the wide set now fails to compile, and each such site probably needs its format rewritten. The formatting cleanups in kindOf, accepts and the UCFormat constructor change no behaviour.

Tests should pin down a few cases. A "%%" passed to ucFormat without "%S" must be rejected, while the same string stays accepted through UCFormatString. A letter outside S, s, d, x, c must be refused by the wide check even when no "%S" is present. An 'l' placed before other directive characters, rather than right before the letter, must no longer count as long. "%lx" with an unsigned long and "%x" with an int must still be accepted.